After a boost has been applied, if the external tools it relies on (powercfg.exe and sc.exe) have vanished, boost_off has no pinned-down behaviour. It should still answer "ok" with one line per undo step, each naming the missing tool. Undos that need no tool, like restoring process priority, should still happen, and the journal should be cleared, so the machine is never left stuck in a half-boosted state.

After boost_on records its undo journal, boost_off replays each entry. The power plan, wuauserv, BITS and core parking all depend on running powercfg.exe or sc.exe. The IFEO priority key for FiveM.exe is restored directly in the registry. If the tools disappear between the two commands, the result is probably not defined by any test today: boost_off might stop at the first failure, or leave journal.json behind. I want the existing per-step reporting, where each undo yields a "label: reason" string in the ok array, to be the contract even when every tool-backed step fails. I also want a lost tool never to block the undos that need no tool.

The test runs boost_on in demo/admin mode and then deletes both executables from system32. It then expects a single ok line whose array holds exactly four entries in a fixed order, each ending in the shared not_found text. The ordering matters because the journal is replayed in a defined sequence. It also checks that the FiveM.exe IFEO key is null again and that journal.json no longer exists. Keeping the journal would make every later start retry an undo that can never succeed.